Several dialogs build the same confirm/cancel button row by hand. TfrmOptions is one of them, and TfrmToolWord, TfrmImportNote and TfrmBackupNote do the same. Each has a stretch, two push buttons with fixed object names, and a cancel button labelled 取消. Any change to how these rows look or behave has to be repeated in every copy. I want one shared way to build the row, with labels, object names, default-button behaviour and signal wiring kept as they are today.

In the TfrmOptions constructor I create a QHBoxLayout with a leading stretch. I add a "确认" button named btnConfirm and make it the default. I add a "取消" button named btnCancel, put the row into the main layout, and connect the two buttons to Confirm and Cancel. TfrmToolWord has nearly the same block, and the import and backup note dialogs differ in using "确定" and btnOK, setting no default button, and connecting to accept/reject. I am moving this into a small helper, AddDialogButtons, in a shell/DialogButtons header. It takes the dialog, the parent layout, the confirm label and the confirm object name, and returns a DialogButtons struct holding confirm and cancel pointers. The cancel label and name stay fixed inside the helper because every caller uses the same ones.

I leave setDefault and the connections to each caller. The options and tool-word dialogs set the default button and call their own slots. The note dialogs keep their btnOK_/btnCancel_ members and connect to accept/reject without a default. Tests that look buttons up by object name or text should keep passing: btnConfirm or btnOK, btnCancel, and the confirm label. A test should also check that the options dialog's confirm button is still the default.